The FTP panel quietly falls back to building its own dialog provider whenever nobody hands it the program's dialogs. That hides wiring mistakes. Its error and trust prompts can then come from a different source than the rest of the window, and tests that script dialogs miss them. The panel should always use the program's dialogs, and a missing connection should surface at once.

Right now `FtpPanel::dialogs()` returns `m_dialogs()` when that callback is set. Otherwise it lazily creates a `WidgetDialogs` parented to the panel, keeps it in `m_ownDialogs`, and returns that. Any panel that was never wired up therefore still "works", but its failure reports and trust questions bypass the shared dialogs. In a test using scripted dialogs, that probably means a real modal box appears, or scripted answers are silently ignored. I want one source of dialogs for the whole program. So a missing callback should be a programming error, and `dialogs()` will `qFatal` with a short message instead of inventing a fallback. I am choosing a hard stop over logging and falling back, because a fallback is exactly what hides the bug.

The error handling also moves from the free `runGuarded(dialogs(), ...)` helper to `Guard(&dialogs()).run(...)`. That matches how the main window now carries a `Guard`. This applies in `reportFailure` and in `askTrust`'s remember step. `LocalLists` now lives under controls, so its include path changes too. Other things still need a look: the `m_ownDialogs` member and the `WidgetDialogs` include in the header, and every place that constructs an `FtpPanel`, to confirm each one sets the dialogs before the first command. Tests should check that FTP failures and trust prompts reach the scripted dialogs.